The main database window exposes its connection state as loose public members: tests reach into `Connection`, `QueryConnection`, `CommonQuery` and `_CurrentDBName` directly. That couples every test to the form's internals and mixes connection, console and current-database state into one flat bag. Group this state behind one per-window session object on the form. That object should own the admin connection, the current database name and the SQL console, and the console should own its own connection and result. Tests must keep checking the same behaviour through that structure. Examples are rows fetched, editability, completeness and which database each connection is idling in.

Today the tests read state straight off `TFormDB`. They use `form->Connection` for the admin link and `form->QueryConnection` for the console's separate link. They also read `form->CommonQuery` for the console's `QueryResult` and `form->_CurrentDBName` for the picked database. The form is being restructured so that this state lives in a session with a nested console. The old public members probably go away, so every test that touches them has to move to the new path.

The mapping I intend is mechanical. `Connection` becomes `session().connection()` and `QueryConnection` becomes `session().console().connection()`. `CommonQuery` becomes `session().console().result()` and `_CurrentDBName` becomes `session().currentDBName()`. I keep the tests' logic untouched on purpose. This is a move, not a behaviour change. Any altered expectation would blur whether the refactor preserved behaviour. The checks must still assert the same things. The admin connection's default database stays "master" after a pick. The console's connection sits in "ostrel_ts" while a large cross-join is still incomplete, then returns to "master" after `last()` fetches all 12*12*12*12 rows. A failed query leaves it in "master".

I could bind a local reference to the result once per test to shorten the lines. The first test already does this with `QueryResult& result`. In the restore/reconnect test, though, the console is rerun between checks. If a reference had to outlive operations that might recreate the console, it could dangle. Reaching through `session().console().result()` each time avoids assuming the console object is stable. The `session` lambda that reads the console connection's default database already follows this re-fetch pattern, and I only change what it reaches.

Edge cases to keep intact include a non-row-returning statement leaving the result closed. The paged export must still leave `fetchedCount()` at `QueryResult::pageSize`. After the restore, `isComplete()` must still match `complete`. If a reference is held while the console rebuilds its result, that is a lifetime worry, so I avoid holding one across such steps.

Other test files need the same rename. These include the hostile-names test, the console/export tests and the database-list tests, which call `connection().close()` before `RefreshListDB()`. The form's own code and anything else still using the old members needs a look. The tests should pin down that the admin and console connections remain distinct objects with independent default databases. That separation is what the new structure has to preserve.